The contact candidate search numbers the occupied grid cells with its own private open-addressing hash table, and it describes a box's covered cells with its own small struct of low and high corners. The index code already has shared facilities for cell tables and cell spans, so this file duplicates logic that must then be maintained and tuned in two places. I want the candidate search to use the shared pieces instead, without any change in behaviour: cells are numbered densely in the order they are first met, each cell's list comes out ascending, and the candidate pairs found stay exactly the same.

Today `ListInCells` first works out, for each narrow element, how many cells its grown box covers. It then builds a `CellNumbers` object sized from the total count, `firstCovered_.back()`. That class rounds its capacity up to a power of two of at least twice the total, with a minimum of 16. It hashes the key `column << 32 | row` with a Fibonacci multiplier and probes linearly. When it meets a new key, it hands out the next number from `count_`. `CellRange` is a private struct with `low[2]` and `high[2]`, and `CellsOf`, `ListInCells` and `FindNear` all index into those arrays.

None of this is wrong. It is a second copy of something the index already provides. `index/cell_table.h` has a table keyed by 64-bit cell keys, and `index/cell_frame.h` has `CellSpan`, whose corners are named `x0`, `y0`, `x1` and `y1`. The header is changing `CellRange` into an alias for `CellSpan<std::uint32_t>`. Once that is in place, every `low[0]`, `low[1]`, `high[0]` and `high[1]` becomes `x0`, `y0`, `x1` and `y1`. `CellsOf` then returns the four values flat, in the order min x, min y, max x, max y. That order has to match the field order of `CellSpan`, and I should check it there. Getting it wrong would quietly swap the axes.

To number the cells, I can call `Insert(key, next)`, where `next` is the current `Count()`, and read `.value` from the result. For this to reproduce the old behaviour, `Insert` must leave an existing entry alone and return its stored value. It must also store and count a new entry only when the key is absent. I need to confirm both in `cell_table.h`. If `Insert` overwrote existing entries, every later visit to a cell would renumber it, and the whole listing would break. I could have left `CellNumbers` in place and only switched the range type, but that keeps exactly the duplication I want to remove.

On sizing, I pass `2 * firstCovered_.back()`. That is the same headroom the old class guaranteed, so the table never fills. What still needs a look is whether `CellTable` rounds this up to a power of two itself. It also has to cope with zero, which happens when there are no narrow elements. The old class handled that with its minimum of 16. The key is built from the `std::uint64_t` loop variables, so the shift by 32 is done in 64 bits, as before. The loops keep their `uint64_t` counters, so a span that reaches `UINT32_MAX` after clamping still ends. `Count()` probably returns `size_t`, so the cast in `firstListed_.assign` goes away, and I cast to `int` only where the number is stored in `cellsCovered_`.

`FindNear` keeps its rule of counting a pair only in the first cell the two boxes share. It still takes the larger of the two lower corners on each axis, now read from `x0` and `y0`. Any other use of `CellRange` elsewhere in the class should be found by the compiler once the alias is in place.

Tests should pin down that the set of candidate pairs is unchanged. They should cover boxes overlapping in several shared cells, so each pair is reported exactly once. They should cover many elements crowded into one cell, where each list must stay ascending. They should also cover boxes clamped to the grid edges, including the `UINT32_MAX` side, and an input with no narrow elements at all. A check that cell numbers follow first-met order would catch an `Insert` that overwrites entries.